When the vendor token library is missing or incomplete, the driver gives almost nothing to go on. If the library cannot be opened, only a terse syslog line appears, and standard error, which is what the journal shows, says nothing. If the library lacks an entry point, loading stops at the first gap, nothing is named, and whatever was resolved before it stays half-filled. Loading should look up every name, list on standard error all the names the library lacks, and refuse the library outright when the driver actually needs one of them. The tests should pin this down.

Today LoadSKF opens the library, then runs SKF_RESOLVE over SKF_ENTRY_POINTS in table order and returns false at the first dlsym that fails. The existing death test, LibraryLackingTheLastEntryPointLeavesTheFirst72, asserts exactly that behaviour with libskfpartial.so: loading fails, 72 entries are set, SKF_DeleteContainer is resolved and SKF_ExportCertificate is not. A dlopen failure only writes "lirn-ukey-driver-vevovo   dlopen   so  faild" to syslog. Nobody reading the daemon's standard error learns which library was tried, why it failed, or which names are absent.

I am changing the loader so that every name is looked up. Missing names are collected into one comma-separated line, "token library <path> lacks entry points: ...". Any missing name that skf::isCalledEntryPoint reports as one the driver calls goes into a second line, "... is not used: the driver calls ..., which it lacks". In that case SkfApi is left empty, the same state a library that cannot be opened leaves. A gap in an entry point the driver never calls still makes LoadSKF return false, but the other entries stay resolved. I considered clearing the table on any gap, and I considered keeping the stop-at-first-gap loop with better logging. The first would throw away a library that is only missing something never used. The second could only ever name one missing symbol, which makes diagnosis slow. For the dlopen failure I capture dlerror() before anything else can clobber it and print "cannot be loaded: <reason>". A null reason falls back to an empty string.

The called set lives in its own header. The SKF() call macro now does a static_cast on ::skf::called::entry, so calling an entry point that is not in that list fails to compile. That keeps the "is not used" verdict honest. The header comment on LoadSKF needs rewording to describe the new contract.

In this test file I replace the single partial-library test with a parameterised death test over GapRow. Each row gives a library name, the expected resolvedEntries() count, one entry that must stay null, and the exact stderr text. There are four rows. libskfpartial.so lacks the last name: 72 entries resolved, and one lacks line naming SKF_ExportCertificate. libskfgap.so lacks SKF_GenerateAgreementDataWithECC in the middle, which proves that lookup continues past a gap: again 72 entries and only the lacks line. libskfnodevauth.so lacks SKF_DevAuth, which is called, so the expected count is 0 and both lines appear. libskfnone.so lacks everything, so the lacks line lists every name from SKF_ENTRY_POINTS in table order, and the not-used line lists the called ones. Those called names are appended while iterating the table, so kCalled has to match table order as well. The new libraries must exist in the build's lib/; the build setup that produces them still needs a look.

Death-test patterns are regular expressions, and the expected text contains dots and slashes. I add a small literally() helper that escapes metacharacters so the match is on the exact text. A joined() helper builds the full list from the entry-point X-macro, so the LackingAll row stays correct if the table changes. A resolved(name) helper maps a string to the matching SkfApi field through the same X-macro, because a row's unset entry is only known as text. PrintTo and the name generator keep the parameter names readable.

The missing-library test should also pin the new stderr line, including the dlerror wording "cannot open shared object file: No such file or directory". The syslog assertion stays, since that line is unchanged.